Labels sent to the print server come out slightly scaled or shifted, so fine barcodes print blurred and do not scan. The PDF page and the media size in the job do not describe exactly the same paper, and the server's filters fit one to the other. The job's media has to name exactly the size of the PDF page, so that the label lands one-to-one on the printer's dots. Also, the check for codes that could not be drawn should judge them at the resolution the label is actually printed at.

Today `LabelPdf` gives the `QPdfWriter` an exact-match `QPageSize` built from `page.paperMm`. `PrintOnServer` then names the media separately, as `Custom.WxHmm` from the same millimetre values. A PDF page is a whole number of points, so the writer's page is the millimetre size rounded to points. The media string still carries the unrounded millimetres. The two sizes differ by a fraction of a point, and the print server's filters respond by centring or scaling the page onto the media. After that, bars drawn on the dot grid at `page.dpi` no longer fall on the printer's dots. Narrow modules smear, which is probably why a sixteen-digit CODE-128 in 24 mm did not read back.

I could round the millimetres myself before building the media name, but that would copy Qt's mm-to-point conversion, and the two could drift apart again. Instead I build the page size in one place, a small `PdfPage(page)` helper used by both the writer and the job. The media name comes straight from that size's `sizePoints()`, written as `Custom.WxH` in points. The media then describes the same size the PDF carries, with nothing converted twice. The comment on `PrintDocument::media` has to change to say points rather than millimetres.

The renderer's undrawn-code check changes as well. `UndrawnCodes` now takes the dpi and returns a collection, so `PrintLabel` counts it once at `page.dpi` and uses that count in both the log line and the failure text. Previously it called the method three times. The renderer probably now snaps modules to whole dots, and at a given dpi it reports the codes that cannot get even one dot per module. That is why the resolution has to be passed in. Other callers of `UndrawnCodes` still need a look for the new signature.

The tests should pin this down. The editor test should now decode both CODE-128 values at 300 dpi, sorted because decoding order is not fixed. The QR render test should sample module centres on a whole-dot pitch from a rounded origin. A test that the media string equals the PDF page's size in points would also guard against the two drifting apart again.